The order-line model and its helpers live under the front desk module, yet dispatch code uses them heavily. This includes technician choice, the change of shift kind and the change of service item. That makes dispatch depend on the front desk. The order line and its defaults, lookups and updates should sit in a module of their own that both sides can use, with no change in behaviour.

Today the dispatch header that declares ShiftKindChange and ServiceItemChange includes the front desk's OrderLine header. It holds a frontdesk::OrderLine in m_line, and open() and line() take and return it. The matching source calls frontdesk::loadServiceItem, frontdesk::updateOrderLine, frontdesk::findSpecialPrice and frontdesk::lineEndTime. TechnicianChoice, its host interface and lineCommission do the same. So the dispatch layer reaches into the front desk just to use a shared data type. I am moving OrderLine, OrderLineDefaults and BindItem into an orders directory and a lumba::orders namespace. A using-alias or forwarding header in the front desk would keep the old names alive, but it would hide the dependency instead of removing it, so I am renaming it outright.

This means each include and qualifier has to follow. That covers this header, TechnicianChoice, its .cpp files with their using orders::OrderLine, the TFrmMz forms' ItemSet pointers, the TFrmMz_ChoiceJsHlp override of printDispatchSlip, and the bind-item tests. Any other user of frontdesk::OrderLine or frontdesk::LineKind still needs a search. The behaviour must stay identical. The existing tests, now using lumba::orders, should build and pass unchanged. That pins down that nothing but names moved.